When a run creates a part and a later row looks up a text that is close to it but not identical, such as the same text in different case or with different accents, the model guesses at equality on the client. Where it cannot tell, it gives up on the row. Where it decides the texts differ, it may disagree with the server's collation. Rows that the server would handle plainly get refused, or get matched wrongly. The model should treat two kinds or numbers as equal exactly when the server's collation for those columns does.

Today FindOrCreate matches a look-up against parts created earlier in the run through Loose and Compare. Loose reduces a text to its NFKD letters and digits, case-folded. Compare returns Yes for identical texts and No when the loose forms differ. Everything else is Unknown, and an Unknown on the value or the kind, when neither is No, makes FindOrCreate return nullopt. Candidates come from createdByLoose_, keyed by the loose form, plus every part the current plan has created so far. So the model trusts its own rule for "different", and for anything in between it refuses the row.

Both halves of that are guesses about a collation the model never asks about. Under a case- or accent-sensitive collation, "ABC" and "abc" are plainly different to the server, yet the model refuses the row. The rule for No also assumes no collation equates texts whose loose forms differ. That assumption probably fails for varchar columns: a literal goes through the database's code page, and characters outside it can collapse into the same text. The only reliable judge is the server itself, under the collation of the table's key column and its Kind column.

So I add a RankTexts step after ReadLookups. It gathers the keys_ already looked up. For each staged row it also takes the texts the row may create in the Own, Linked and Alternate roles, built through NewPartOf so the kind and the F or N value match what creation will write. It hands all of them to RankKeys against Pta and LookupColumn. One Dense_Rank read gives each value and each kind a class number, and equal classes mean equal to the server. Ranking inside a union whose first branch is an empty select from the table makes the column collations apply rather than the database default. This costs one extra read per run and removes the guessing entirely. I considered sharpening Loose for known collations, but that would still be a model of the server, and the code-page cases make it brittle.

FindOrCreate then works by class. It looks up the look-up's value class and kind class and returns nullopt if either is missing. It takes candidates from createdByClass_ and only plan parts of the same value class. When the look-up has a kind, it skips candidates whose kind class differs. Each CreatedPart carries its valueClass, filled at creation, and Apply files it under that class. Loose, Compare and Same go away, and <tuple> is needed for the per-role loop.

There are edge cases. A text that RankKeys did not rank yields nullopt, which keeps the old cautious behaviour rather than guessing. I need to check that the empty kind of a kindless look-up is among the ranked texts, because otherwise kindClass is missing and those rows are refused. Since class lookup uses the exact text, NewPartOf called with id 0 must produce the same K and F/N as the real call. If the value ever depends on the id, creation falls back to nullopt. RankKeys throws when the server returns fewer rows than texts, and Read catches that as a failed read.

Tests should check several cases. Under a case-sensitive collation, "ABC" after "abc" creates a second part instead of refusing the row. Under a case-insensitive one, it finds the earlier part with the lowest ID. On a varchar key column, two texts that collapse under the code page are treated as one. A rank read that loses rows makes Read fail.